Saving the settings file sweeps away leftover temporaries beside it, but anything named like the target plus a dot and a short run of letters or digits counts as leftover. A user's own copy such as "Huebit.cnf.backup", "Huebit.cnf.241209" or "Huebit.cnf.COPY01" is silently deleted on the next save. Only names the save itself could have produced should be cleaned up. Hand-made copies that merely share the shape must survive, because losing a user's backup is far worse than leaving a stray file behind.

Today `IsSaveTemporaryName` checks only three things: the length is the file name plus one plus `TemporaryRandomLength`, the name starts with the file name followed by a dot, and every character after the dot is an ASCII letter or digit. `temporaryName` draws its suffix uniformly from the same letters and digits. Plain words and dates of the right length therefore look exactly like our temporaries, and the stale-temporary sweep removes them.

I'll narrow the recogniser so a suffix must contain at least one uppercase letter, one lowercase letter and one digit. Words people type, in any single case or all digits, then no longer match. The generator must only produce names the recogniser accepts, or a crashed save would leave a file the sweep never cleans. Rather than force one character of each class into chosen positions, I'll redraw the whole suffix until `IsSaveTemporaryName` accepts it. That reuses the predicate, so the two rules cannot drift apart, and it keeps the suffix uniform over the accepted set. About three draws in five pass, so the loop ends quickly. The check runs on the bare file name, taken from the target through `QFileInfo` after `QFile::decodeName`. The bytes returned are still target, dot, suffix.

The sweep test needs stale examples with all three classes, such as "Ab12Cd" and "9xQz0P". The kept list should add "backup", "Backup", "241209", "copy01" and "COPY01". The folder and foreign-owner fixtures must gain a digit, becoming "Fold3r" and "Th3irs", so they are still skipped for being the wrong kind of file and not for their name. A mixed name with a single digit, like "aB3zzz", should still count as stale.